When random amplitude factors are switched on (RAND_AMP), nothing in the initial condition gives back the deterministic amplitudes underneath them: the modes whose squared moduli are the expected squares of the randomized ones. Users comparing against theory need these. They should come out the same for a file-loaded state, with or without random factors.

Right now an initial condition built with RAND_AMP carries only the randomized amplitudes. Every mode is scaled by a random factor, so checking a mode against the spectrum means averaging over many draws. I want both the spectral and the from-file initial conditions to expose rms_amplitudes(), a spectrum2d with no random factor applied. For spectral seas, its modulus at each mode should be sqrt(2·variance)·sqrt_g_2omega_full, matching the deterministic path. Whether the spectral class already keeps these internally still needs a look.

For the from-file case, the VariancesPerMode test already builds `a`, the amplitudes with RAND_AMP off. I copy its input with RAND_AMP set to true and build a second initial_condition_fromfile. I require rms_amplitudes() to equal `a` at each of the six modes, and I use exact equality. Toggling randomness must not change how the base amplitude is computed, so any rounding difference would mean the random factor leaks in.